When a desktop program run uses a mass-fax numbers file, that file stays on disk after the program exits. Each run's numbers file belongs only to that run, so it should be deleted at shutdown rather than left behind to pile up as stale data.

At the end of RunDesktopProgram, the shutdown path runs RunExitSettingsStep and then, if source images were seen and a job argument exists, calls DeleteJobFiles. Nothing removes the mass-fax numbers file, so it outlives the run. Because no later run reads it, keeping it has no value. I'll ask NumbersFilePath from core/mass_fax_numbers.h for the path. It returns an optional, so a run with no numbers file simply skips the step. The delete uses std::remove, and I'm ignoring its result: a file that is already gone is fine.

I'm putting the delete right after the exit settings step and outside the sourceImagesSeen condition. A numbers file can probably exist even when no images were processed, so it should not depend on DeleteJobFiles. A test should check two things. The file is gone after a normal exit. An exit with no numbers path does nothing.